Several sources are not laid out the way the project's formatter would produce. This shows up in declarations such as the RtAttachInterruptVector and RtReleaseSemaphore prototypes, and also in include order, trailing-comment alignment and long-line wrapping. Running the formatter over the tree should change nothing, so that real changes stay reviewable and are not mixed with reflow noise.

In this header, the RtAttachInterruptVector prototype wraps its parameters earlier than the column limit needs, leaving room unused on its second line. RtReleaseSemaphore is split across two lines even though it fits on one. Neither problem is a behavioural issue. They are places where the text differs from what the formatter emits, so each formatter run would rewrite them and pollute unrelated changes. The fix is to reflow the declarations to the formatter's fill, which packs parameters up to the limit. Signatures, parameter names and types stay identical. RtAttachInterruptVectorEx already matches, so I leave it alone.

The same pass has to cover other files. The host-side definition of RtAttachInterruptVector needs the same reflow so declaration and definition read alike. Includes need alphabetical sorting: condition_variable belongs before cstdlib, and Faults.h before HostMachine.h. Trailing comments need realignment to the narrowest consistent column, and overlong calls need breaking. No test is needed beyond the build still compiling and the existing suite passing. The useful check is that a fresh formatter run over the tree reports no differences.